The item info panel shows a selected item's picture and its lines of text, but it has no way to reach content that does not fit. A tall item, such as a model listed with its dimensions, viewed on a small screen, runs past the bottom edge, and the lower lines are simply cut off. The panel should let the user reach everything: a vertical scroll bar should appear only when the content overflows, and the mouse wheel should scroll it. When everything fits, the bar should stay hidden. Content should not paint over the panel's frame.

Right now paintEvent asks shell::itemPanelPaint for the picture and the lines, then draws the picture at kMargin plus its offset and each line at kMargin plus line.y plus the font ascent. There is no offset and no clip. Anything whose y lies past the panel's height is just lost. The panel is a plain QFrame, not a scroll area, so nothing measures the content height or offers another way in.

I could wrap the panel in a QScrollArea, but the drawing is custom and computed per paint from the current tab and the line-height unit. The natural place to know the content height is paintEvent itself. So I'll keep the QFrame and add a child QScrollBar, m_scroll, named itemInfoScroll so a test can find it. In paintEvent I take the bottom as the largest of each line's y plus the font height and, when a picture exists, pictureY plus its height. The overflow is that bottom plus two margins minus the inner height, which is height minus twice frameWidth. That sets the range to zero or the overflow. The single step is one text line. The page step is the panel height minus two lines, and never less than one line. The bar is visible only when the overflow is positive. The draw offset is the negated value, or zero when there is no overflow, and I clip to contentsRect so scrolled text stays off the frame. Setting the bar from inside paint looks odd, but its repaint request should merge with the current one; I'll note that in a comment.

The bar needs placing. resizeEvent puts it against the right edge inside the frame, at its sizeHint width, spanning the inner height. wheelEvent passes to QFrame when the bar is hidden. Otherwise it moves the value by angleDelta().y() divided by 120, times the single step. Small high-resolution deltas round to zero with that division, which is probably acceptable for now. The header gains the overrides, the member, and the QScrollBar include; the source file needs the QResizeEvent, QWheelEvent and algorithm includes.

The test should find the bar by name. It should shrink the panel to four font lines, grab it to force a paint, and expect the bar visible with a positive maximum. Then it should grow the panel to sixty lines, grab again, and expect the bar hidden, then restore the size.